Function and field names across the project are written in capitalised PascalCase, while everything from Qt is lower camel case. The search builder, its criteria and result fields, the item lists, the command-line parsing helpers, the main window and the tests all mix the two styles, so lines like a criteria field filled from an edit's text() read unevenly. Please bring our own functions and data members in line with Qt's lower camel case throughout. Type names stay as they are. The generated SQL, the command-line behaviour and the window must not change at all.

The search builder takes a SearchCriteria and produces a SearchStatement. It goes through the criteria in a fixed order: name, alias, CAS, batch, English name, hazard, precursor, catalogue number. Each criterion that is set overwrites the condition, so the last one set wins. Typed text is wrapped through SqlQuotedText. HazardWording swaps six hazard list entries for the catalogue's own wording. A catalogue number that is not purely decimal sets IndexNoRejected instead of filtering. The statement's Text then gets the base query, an optional where clause, the ordering, and " LIMIT 200 " when RowLimit is set. None of that logic needs to move. The problem is only the naming.

The naming clashes with everything around it. Our functions and members are PascalCase (BuildSearchSql, NameText, ExactMatch, HazardItems), but they sit next to Qt calls such as isEmpty(), text() and isChecked(). The main window fills c.NameText from nameEdit->text(). The fuzz generator has Below and Chance beside Qt's own API. I'll switch functions and data members to lower camel case. Types like SearchCriteria, SearchStatement, QueryCommand and Exception stay capitalised, and so do enum values like Action::Help and the k-prefixed constant kBaseQuery.

I could keep the old names as thin forwarding wrappers so callers migrate slowly. I won't. Two names for one function would only spread the inconsistency further, and the compiler will point at every caller I miss. So it is a straight rename everywhere, with no logic touched.

The main risk is changing a string by accident while editing these lines. Every literal has to stay byte-identical. That includes the doubled spaces in "name1  = '" and " A.CAS  = '", the surrounding spaces in the precursor and batch fragments, the "%" wrapping on like clauses, and the six Chinese table words keyed by index. The comparison in hazardWording must still check the typed text against the list entry at that index before substituting. The order of the overwriting assignments must also stay exactly the same, because that order is what the help text describes as weakest to strongest.

There are a few spots where the new names can collide:
- In the generator, the method becomes text() and it contains a local QString called text. The local shadows the method only inside that body, which never calls itself, and the lambda in criteria() still reaches the method.
- SearchStatement gains a member named text, so callers that read result.Text need updating.

Beyond this file, several things change with it:
- the header declaring these functions and the struct fields;
- the command-line side: options, configure, numberIn, queryVersion, queryUsage, queryHelp, parseQueryCommandLine, and QueryCommand's kind, checkFile and peopleExposed;
- the main window's component lookup and layout registration;
- the combo component's ItemIndex and Text accessors;
- the fuzz test.
Other callers probably exist beyond these, and I still need to search the project for any remaining PascalCase uses.

For tests, the build is the first check, since any missed caller fails to compile. Beyond that, existing tests should pin the exact SQL for representative criteria:
- an exact versus a like name match;
- a hazard entry that triggers the table wording and one that does not;
- a precursor index;
- a non-decimal catalogue number setting indexNoRejected while leaving the condition to the earlier criteria;
- the row limit suffix.
The criteria fuzz test should keep passing unchanged apart from the names it uses.